The tokenizer has the one true definition of which characters start a VB name, go on in one, or end one as a type character (% & ! # @ $). That includes the rule that, for non-ASCII text, any character that is not a blank counts as a name character. These rules are private to the tokenizer today. Other code, such as the code model when it works out how long a written name is, keeps its own copy of the type-character set. These copies can drift apart. The character rules should be available to the rest of the project so that every place uses the same definition.

Right now the character classification in this file sits inside an anonymous namespace: IsBlank, StartsName, InName, IsTypeCharacter and IsDigit. StartsName treats any non-space character at or above 0x80 as a letter. InName also accepts ASCII digits and underscore. IsTypeCharacter matches the six suffix characters. Other code needs these rules. The code model, for example, tests whether a name is followed by a type character by checking against a literal "%&!#@$" string. That is a second definition of something the reader here already decides.

I'll make the three name-related predicates external and declare them in the tokens header next to IsKeyword, with a short comment on what each answers. The old names StartsName and InName read oddly as public API, so I'm renaming them to IsNameStart and IsNameCharacter. IsTypeCharacter keeps its name. To do this I close the anonymous namespace after these three functions are defined, and reopen it just before IsBlank, which I move below them. IsBlank, IsDigit and the rest are only used here, so they stay internal. I considered putting the predicates inline in the header instead. But the non-ASCII rule is a deliberate choice that deserves one home in this file, and the functions are small enough that an out-of-line call doesn't matter.

Every call site in ReadLine has to use the new names. These are the #If nesting check on "if", the name scan with its trailing type character, the REM check, and the "!" bang test. I'll wrap the two longest conditions so they stay readable. Behaviour must not change. The bodies are the same, and the "a!b" and "a&b" handling still depends on IsNameCharacter or "[" following the type character. On the code model side, the literal set becomes a call to IsTypeCharacter. That file also has other tidying, such as looking up each name once, but that work is independent of this.

Tests should pin down that behaviour is unchanged. "DLine○" and "int∑" should read as one name. "a!b" should stay a member access and "a&b" a concatenation, while "x%" takes its type character. "Rem" should start a comment only when no name character follows. "#If" should still count nesting but not for "#Iffy". A direct check of IsTypeCharacter against all six characters, and against something like "^", would also guard the now-shared definition.